When a band sits under a Thibreil control, the outcome of an edit depends on the edits made before it. If I lift one inner point 0.5, undo the lift, and then turn the inner row 30 degrees, the turn is refused with "would lie 0.2506 off". The same turn on a freshly captured band is accepted. The band keeps the cuts that the earlier lift made, and those cuts stop the later turn from being followed. Whether an edit is accepted should depend only on that edit and the captured band, never on the edit history.

Today the capture state in CaptureCache keeps the deformable form and its locals from one edit to the next. It also keeps check_locals, the places of CheckPoints on the form, and check_images, which hold room for their images. When an edit asks a captive to follow, the face is cut to follow it, and that cut form is what later edits start from. For the band under Thibreil's control, a lift of 0.5 at cv:0,1 cuts the face. Undoing the lift brings the ring's geometry back to the same object. The cached form still carries the cuts, though. A 30-degree Fiavepoum turn of the inner row then needs to cut that face again where the turn bends it, and it can't. So the command refuses the turn as lying 0.2506 off, even though a fresh capture follows it.

The cause is that the cache's form is history-dependent. One option is to drop the cache whenever an undo happens. That only covers undo, though. An edit that is kept and not undone could also leave cuts that block a later edit, and it shouldn't. Another option is to recapture on every edit. That throws away the reuse the cache exists for, including check_images, which are "kept between edits". I'd rather keep the kept form as the first try. Only when it cannot be cut to follow the new edit do I start again from the form as captured. So I'm adding a captured Deformable to CaptureCache, along with captured_locals and captured_check_locals. On that failure the edit is retried from the pristine form and its places, so no earlier edit decides whether a later one is refused.

Edge cases need care. The retry must only happen on the "cannot be cut" failure, not on a genuine refusal such as a turn that folds the net. The 60-degree case in CaptivesFollowStrongEditsOrTheEditIsRefused must still be refused. If the retry from the captured form also fails, the refusal should stand as before. After a successful retry, the kept form, locals and check locals should become the ones derived from the captured form, so the next edit doesn't start from stale cuts. check_images only reserve room, so they can probably stay as they are, but the sizes need a look. The outputs weak pointers shouldn't change.

The capture code also has to fill the captured copies at capture time. It must also clear or refill them wherever the cache is rebuilt. I still need to check every place the cache is reset.

For tests, I'll add AnEarlierEditsCutsDecideNothingLater. It imports ring-band.brep, picks the ring with Thibreil and checks there is exactly one control. It records samples and NetMap places from BrepSamples at 24, then runs the 30-degree turn twice. The first run is on a fresh capture. The second comes after a lift of 0.5 at cv:0,1 and an Undo, and it asserts the geometry pointer is back to the original. In both runs the output after the turn must contain neither "cannot follow" nor "only within". The geometry must change, and Stray of the samples must stay below kFollows, which the comment puts at 0.002 from the net-derived map.

I'll also extend the table in CaptivesFollowStrongEditsOrTheEditIsRefused. Two new cases use band-with-four-captured-curves.jcd, with four curves and the band, where an inner-row point (cv:2,0, then cv:3,0) is lifted 0.5 with Gripouplen. Both are expected to follow within kFollows. They pin down that lifts on the captured form still follow, where the net-derived map agrees with the command's own check, so the retry doesn't turn a lift that already follows into a refusal.